In the group address check dialog, choosing Change on an entry (via the button or a double-click) does nothing, because the change dialog is never opened. Users need to be able to pick a corrected target group address for the checked entry from there.

Right now TFDlgGaCheck::ShowChangeDialog ignores both of its arguments and always returns ui::mrCancel. So EditGroupAddress, which ButtonChangeClick and ListViewDblClick both call, never gets a confirmed result, and the list can't be corrected from this dialog. The existing group-address change dialog, TFDlgGrpAddrChange, already does this job. I'd rather reuse it than build a second editor inside the check dialog.

I'll construct it with this as the parent, the entry and the target by pointer, and the state the check dialog already holds: MainGroups, SubGroups, ThreeLevels, FreeView and ToCreate. Then I show it through ui::ShowModal and return its result, so EditGroupAddress still sees mrCancel when the user aborts. I need to check the constructor's parameter order against the header. The target is passed as an int&, so its address stays valid for the whole modal call. A test should pin two things: cancelling leaves the item unchanged, and confirming writes the chosen target back through SetItem.